The event endpoint accepts ids with leading zeros, so "007" and "7" both reach the same event. One event should have exactly one address, the decimal form the collector writes. Any other spelling of an id should answer as a missing event.

Today answerEvent turns the id into a number when it is non-empty, at most 18 characters and all digits. It then calls std::stoll, which drops leading zeros. So "7", "07" and "0007" all resolve to event 7. When the check fails, number stays 0, and that probably leads to the no-such-event answer. The collector writes ids as plain decimals with no leading zero, so only that spelling should match. I add one condition, that the first character is not '0'. This leaves "0" itself unparsed too. That is fine as long as 0 is never a real event id, which I still need to confirm against how ids are assigned.

I could instead format the parsed number back to a string and compare it with the input. The first-character test is simpler and does the same job here, since the all-digits check already rules out signs and spaces. A test should show that "7" still finds its event. It should also show that "07", "007" and "0" give the same answer as an unknown id, and that a non-numeric id still behaves as before.